Several statements in the screenshot code, and in the test scenarios that use it, break lines differently from the project's formatter. Running the formatter therefore produces unrelated churn. Bring the files in line with the formatter's output so later changes give clean, reviewable diffs, with behaviour left exactly as it is.

Screenshot::At builds its pixel index over two lines with a hand-aligned continuation. The get32 lambda in LoadBmp packs its first two shifted bytes onto one line that runs past the column limit, while the other two bytes each get their own line. The formatter would instead break At right after the assignment and put the whole index expression on the continuation line. In get32 it would give each OR'ed term its own aligned line. I am making only those layout changes. The bounds check, the byte extraction and the little-endian assembly stay the same.

The test scenario file has the same kind of drift: Expect calls, the ExpectOpened signature, a long const auto initializer and the cases table. I am reflowing those too. In ExpectOpened, lines is also now declared as std::vector<std::string> and no longer const, which changes no behaviour. No new test is needed; the current screenshot and scenario checks should pass unchanged, and rerunning the formatter should leave these files untouched.